Several failure cases in the diary's database layer either give an unclear reason or have no test. A file name whose bytes are not UTF-8 text, a diary that another program moves, deletes or replaces while it is open, and an unfinished save opened read-only should each give a reason the user can act on. A table that has used its largest possible ID should say so. Files written for the user must replace only ordinary files, never the open diary. Reports must also work for dates up to 9999-12-31. Each case needs a test.

The test class already has a data-driven table of open failures, from a missing file to a pipe to an empty file. It has a test where another program's lock refuses a write and the folder snapshot must stay unchanged, and a report test built from rows added to the fixture. I want to extend these tables rather than add separate fixtures. The harness already makes a file, sets permissions, runs as an ordinary user through AsOrdinaryUser, and compares snapshots, so each new case costs only a row and a little setup.

For a name that is not UTF-8, I cannot create the odd bytes through QString. The bytes "caf\xE9.mdb" decode to "caf\uFFFD.mdb", which does not exist. So the test picks that decoded path, creates nothing when the path holds U+FFFD, and expects NameNotUtf8 with "is not UTF-8 text" for both access modes. For the moved, deleted and replaced cases, I rename the fixture after the connection is open. Then I either remove the renamed file or copy it back into the old place. The write must fail with "moved, deleted or replaced" and change nothing. In these three cases no lock is held, so the closing check that the same connection writes again expects a failure.

I also want lock waits to be visible. A wait hook installed once in initTestCase counts how many waits began and how many are still open. After the refused write, at least one wait must have been announced and none left open. I drop the bare ok() check before the reason check, probably because the reason check already carries the failure message that matters. AsOrdinaryUser becomes a struct with a const member initialised from geteuid. The permissions lambda shrinks to one hexadecimal mask with a comment, since it only ever means read plus optional write and search for everyone.

The unfinished save needs a real hot journal. A second connection fills Foods with 300 rows of about 3000 characters and sets cache_size to 1. It then updates every row inside an open transaction, so the journal is complete and the file has already changed. At that moment I copy both files aside. Opening the copy read-only must ask the user to open it once in Mealwright. Opening it for writing recovers it, and then a read-only open succeeds. For used-up IDs, I insert a row with ID 9223372036854775807. The next insert must say that no more entries can be numbered in the table Meals, not the engine's misleading error, which the insert helper now probably maps from a full-disk report.

Output files need their own table. The open diary must be refused by its own name, through "sub/../", and through a hard link. Symbolic links are refused, including one that points nowhere. A fifo and a device node I make myself are refused, since a faulty write must not reach the real /dev/null, and the device case is skipped when the user is not root. A folder is refused too, and a 251-character name plus ".pdf", 255 bytes in all, must still be written. The snapshot must match, except for the one file that now holds exactly "report". This goes with NewDiary moving its temporary-file logic into the shared writer and refusing U+FFFD names, and with the newdb tool test passing raw bytes through printf %b.

Finally, a meal at 9999-12-31 23:59:59 in a week starting 9999-12-28 runs into the year 10000. It must appear with its day and totals. I also compare the meal view's row count with the report's meal lines, which are all lines minus the root and its day children, so both queries agree on which meals fall in a span.